The hall picture text stored in the cinema and archive tables is called a "picture spec" in some places and a "picture cell" in others. This covers comments, the parser's name and its parameters. The mixed terms make readers wonder whether these are two different things. One consistent term is wanted everywhere.

The cinema_picture and archive_picture columns hold one string that the hall view reads to choose a picture file and a music track. It has two forms: NAME or NAME+gc for a rented film, and +X+FILE+genre for an own film. The code calls this string a "picture spec". The parser is read_picture_spec(spec, out), the header and hall-view comments say "spec", and enter_archive builds it in a local named spec. But the value is simply what sits in a table cell, and everything around it talks in terms of cells. So I am renaming it to "picture cell" throughout, and the parser becomes read_picture_cell(cell, out). I am keeping the term "cell" rather than inventing a new word, because that is what the tables already use.

This is naming only. The parsing branches, the rented_picture_x and set_picture_x choices, and the snprintf format stay as they are. The declaration in the header, every caller such as show_film, and the test that loops over its cases all have to move to the new name. The case struct's spec field becomes cell. Other callers of the old name still need a search. The existing table-driven test already pins file, track and default_file for each case, and file_x whenever the expected file is not empty, so its expectations stay unchanged and it should pass exactly as before.